The nearest-station lookup by frequency can return a station that falls inside the rectangular search area but is actually farther away than the range it should accept. The result should be based on real distance, so that box-only matches never count as a valid nearest station.

The NavNearestTest case StationOnAFrequencyIsTheNearestNavaidOrIls covers several entries that share frequencies, entries far away, and entries with other kinds. None of them tests the corner of a rectangular prefilter: a point that passes a cheap latitude/longitude box check but is outside the true distance limit. So a lookup that trusts the box alone would pass this test unnoticed.

I'm adding a Plain entry at 47.0, 7.5 on 0x01154000, the same frequency as the "ABC" navaid. By my note it lies inside the search box but 205.6 nm away. The test should pin down that this entry does not replace or shadow the expected answer for that frequency. Whatever the lookup does after the box check, probably a great-circle distance comparison, it must throw this entry out. I leave the existing expectations as they are, so the new entry only makes the test stricter. The lookup code itself probably needs a look to confirm it does the distance check.